The rotor history is wrong about what reached the cabinet. A command is logged as sent the moment it is handed to the link. If a later command of its kind replaces it before it goes out, it is still logged as sent. Giving the same Stop twice logs two rows. A Stop kept while the link is down leaves no trace. A refusal is passed on with no history row of its own.

Worse, when the cabinet refuses a loop's Start or Stop, the loop carries on as if nothing happened. It can then drive a rotor it cannot command, and nobody is told that a refused Stop may have left the rotor pumping.

Wanted: the history records a command only once it is actually on the wire, records withdrawn and kept commands, and records refusals with their values and cause. A refused loop phase command is tried once more. If it is refused again, the loop halts and the operator is warned that the rotor may still be running. Each refusal stays visible until a later command of the same kind is confirmed.

Today `RotorHead` emits `commandSent` as soon as `setCrpm`, `setDirection` or `sendRunCommand` hands the command to `MotorClient`. That is before the link has written anything. The answers reach the rotor by another route. `Cabinet` translates each client confirmation or failure through its `commandOf` and calls `takeConfirmation` or `takeRefusal` on the right rotor. `takeRefusal` only re-emits `commandRefused`. Nothing in the loop reacts to a refusal, and the history only ever sees the moment of handing over.

The link already reports sent, withdrawn, confirmed and failed writes per unit and register. So I let each rotor head listen to those signals directly and keep the reports that carry its own unit. The cabinet then handles only identify, and it emits `identifySent` when the identify write really goes out. To turn register writes back into model terms inside the rotor, I need a small mapping, `rotorCommandOf`. It reports -1 for Start and Stop, and Start and Stop count as one kind because the cabinet holds one or the other.

The history row needs the old value and the cause, and those are known only when the command is given, not when it reaches the wire. So I keep a list of given-but-unanswered commands. Each entry records its value, old value, cause, a loop try count, and whether it is on the wire yet. The entry is noted before the command is handed over, because handing it over may withdraw the one it replaces. When that happens, the withdrawn entry leaves the list and passes its old value to the next entry of its kind, since the cabinet still holds that old value. The link does not repeat an identical command still waiting to go out, so I do not record a second entry for one either. Answers arrive in send order, so an answer takes the matching on-wire entry first and only then a waiting one.

A refused loop phase command needs the try count. A count of 1 means it is worth one immediate resend under the same cause, provided the loop still runs and the link is up. A refusal at a higher count halts the loop with "command refused". I only treat it as a phase command if no later command of that kind is pending. Otherwise the loop has already moved on and the refusal is stale. A Stop refused twice means the rotor may still be pumping, so I raise a flag. It stays up, along with the kept refusals, until a Start or Stop is confirmed.

The link dropping brings edge cases. When the link is lost with an unanswered Stop pending, I report it as kept, with the giver's cause. The resend, though, is attributed to the giver only if that Stop never reached the wire. If it did reach the wire, the resend is a Reconnection. After that I clear the given list, because nothing from the failed link will go out or be answered. `stop()` while disconnected also reports a kept Stop, but only once, and `sendKeptStop` uses the remembered cause instead of always Reconnection.

The header loses the public `takeConfirmation` and `takeRefusal` slots, because the rotor now wires them to the client itself. It also gains the new signals and accessors. Tests should pin down several things. A Start replaced by a Stop reports a withdrawn Start and then a sent Stop, and the cabinet receives a single write. The same Stop given twice is sent and reported once. A phase command refused once is resent. Refused twice, it halts the loop, and a twice-refused Stop leaves the may-still-be-running flag set.